The text analysis report has three problems. The "nearest rival" row prints the German word "unerreichbar" when a rival cannot be reached, which is the only German in that table row. The report leaves out the harbour places the game keeps. The fairness line describes an index that is no longer computed that way, since fairness now compares the weakest start's score with the mean score. I want the report to show how many harbours there are, to say for each player what kind of reach its start has, and to explain the fairness index correctly.

Right now WriteStarts fills the "nearest rival" cell with the distance if there is one. If there is none, it prints "unerreichbar" when there is more than one start and "-" otherwise. I'll make that cell always print "-" when there is no distance. The reason for unreachability is now in the start report's `reach`, so it belongs in its own line: for each start, "player N" followed by the German text from `Message(NameOf(*reach).text)`. That line only makes sense when there are at least two starts, so I'll guard it with `starts.size() > 1`. I dereference `reach` directly, which assumes the analysis always sets it when there are rivals. That needs a check in the analysis code, because the JSON writer allows it to be missing and writes null.

The header also gets a harbour count taken from `a.harbours.size()`, next to the new harbours array in the JSON. The fairness text has to follow RateFairness, which has replaced 1 − Gini with the weakest score divided by the mean, capped at 1. A golden-output test should cover the reach line for two starts, confirm it is absent for a single start, and check the new fairness wording.